On first start, or when the default layout is loaded, the layout file that ships with the program can carry window geometry that the current windowing system rejects. The operator then gets an error box and the docks and tool bars are never placed. The shipped layout should still arrange them, at a sensible default window size, with no error shown.

Today loadLayout calls restoreGeometry before show(). If that fails, it warns with readError and returns, so restoreState is never called. Afterwards it runs restoreState, restoreGeometry and restoreState again, because dock and tool bar sizes only settle once the window is visible. The cause is that the shipped layout file is one file for every desktop, and Qt refuses geometry that was saved under a different windowing system. So on some platforms a clean first start always shows the error. For a layout the user saved, that failure is real and should still be reported.

I will compare the loaded path with shippedLayoutFile(). Only in that case, if restoreGeometry fails, I will resize the window to 1024 by 700, treat the geometry as fine, and clear the geometry bytes. After show(), restoreState runs once. The second geometry and state pass runs only when geometry is not empty, so the rejected bytes are never fed back. Any failure of restoreState still warns. A test should check two things. A shipped layout with foreign geometry restores state with no warning. A user layout with bad geometry still warns.